The readings reader treats an RGB file's R, G, B values as if they were inks: it puts them in the ink slots with a zero fourth value and reports them as ink values. Callers can only tell them apart by checking the device string, so anything that wants real RGB values has to guess. The printer profile tool simply refuses RGB readings, so a printer driven through RGB cannot be profiled at all. A reading should report its CMYK inks and its RGB values separately and explicitly, so the profile tool can build RGB printer profiles and chart matching can compare the right values.

Today findColumns looks up the four CMYK columns and the sample id and name. deviceOf decides the device: when COLOR_REP names none, it returns "CMYK" when all four ink columns exist, and otherwise "RGB" if hasRgbFields finds RGB_R, RGB_G and RGB_B. When the device comes out as "RGB", read calls takeRgbColumns. That overwrites the first three ink column indices with the RGB columns and sets deviceValues to 3. Each set then fills reading.inks from those columns and sets hasInks. The result for an RGB set is inks holding R, G, B and a fourth value left at 0, with hasInks true. Once the reading leaves this file, nothing in it separates "inks" from "RGB values" except reading.device.

That overloading is the problem. The profile tool rejects any set whose device is "RGB", so an RGB printer cannot be profiled. The chart measurement session compares set.inks against the patch's devicePercent, which only lines up by accident of layout. I want CgatsReading to carry the RGB values in their own array with their own flag, next to the CMYK inks. Each consumer then picks what it needs: the profile tool by the file's device, the chart session by the chart's device.

I could keep the folding and teach every caller to read inks differently when device is "RGB". But that spreads the device check into every consumer and keeps the misleading hasInks name on RGB data. It also cannot represent a file that carries both sets of columns. Reading both groups independently is simpler. ReadingColumns gets rgb indices and a hasRgb check beside hasInks, and deviceOf can use that check instead of a second document lookup. This lets me drop hasRgbFields, takeRgbColumns, deviceValues, the shared field-name tables and the iterator include. The field names can live as static arrays inside findColumns.

Several edge cases matter. Each set now starts hasInks from columns.hasInks() and hasRgb from columns.hasRgb(), so a missing column means no values for its group. The per-set loop therefore no longer needs the per-column index check. A cell that is not a number clears only its own group's flag, and the reading is still kept, as the existing comment promises. A file with both CMYK and RGB columns now yields both groups, whatever COLOR_REP says. The RGB values are stored as the file gives them, which the header says is 100 for full.

Other code has to follow. The CgatsReading header gains the rgb array and hasRgb, and its comment must stop describing R, G, B packed into inks. The profile tool's readMeasurements should build an RGB measurement from rgb when the device is "RGB", and refuse a set that lacks the group its device names. Its usage text and the black option, which should be optional for RGB, need matching edits, and the quality settings need a grid size for RGB. The chart session's patch matching and its refusal records should take values by the chart's device.

Tests should pin down the following. An RGB .ti3 gives hasRgb with the right values and hasInks false. A CMYK file gives hasInks and hasRgb false. A file with both column groups fills both. A non-numeric RGB cell drops only the RGB values and keeps the reading. Device detection still returns "CMYK" before "RGB". Chart matching should refuse an RGB set whose values differ from the patch's, and the profile tool should accept an RGB file.